The note-open and note-update hooks can race with extension shutdown. A hook can pass the started/shutdown check and then begin real work after termination has already decided that no hooks are running. Shutdown must never tear down state while a hook call is still touching it.

NoteOpen reads state.started and state.shutdown first, and only after that increments state.hooks_in_flight. NoteUpdate does the same, reading the flags before its argument filtering and incrementing after it. TrackerTerm probably sets the shutdown flag and then waits for hooks_in_flight to reach zero. That leaves a window. A hook thread reads shutdown as false. Before it increments the counter, termination sets the flag, sees a zero count and proceeds. The hook then runs OpenMail or the deletion path against state that is being torn down.

The fix is to reorder the steps. Each hook increments the counter and arms its InFlight guard first, and only then checks the flags. Any call that termination might miss has then already been counted. A call that counts itself and then sees shutdown set just returns NOERROR, and the guard decrements the counter. I considered a lock around the check, but that would put contention on every note open. The counter protocol already exists, so fixing the order is enough.

In NoteUpdate the cheap argument checks on note_id, note and UPDATE_DELETED can stay ahead of the increment, because they don't read shared state. I still need to confirm that TrackerTerm really sets the flag before it waits, and that the counter is atomic.

A test should start a hook, pause it between the increment and the flag check, then run termination, and assert that termination waits. It should also assert that the counter returns to zero on the early-return path.